The window-row lookups have drifted into duplicated logic. Both windowRow and windowRowCode work out which table holds a given window item on their own: the main table's rows first, then, in window 1, the array table's rows. The field copy into a RowDef also lives only inside tableRow. If the bounds or the ordering ever change in one place and not the other, the two lookups will disagree about which row an item names. There should be one definition of that mapping, and behaviour must stay exactly as it is today.

Today windowRow checks that item lies between 1 and windowRowCount, splits it at mainRowCount(window, kind), and calls tableRow on either the window's own table or table 0 with arrayKind at item minus n. windowRowCode repeats the same bounds check and split, but calls find directly to get at code and digits. So the window-to-table mapping is written twice, and the RowDef copy exists only inside tableRow. A later change to one copy of the mapping could silently fall out of step with the other.

My plan is to pull the mapping into a file-local helper in an anonymous namespace, findWindowRow. It returns the RowRec pointer, or nullptr when item is out of range. I also want a copyRow that fills a RowDef from a pointer and returns false on null. Then tableRow, windowRow and windowRowCode all become thin wrappers. I'm choosing a pointer-returning helper over having windowRowCode go through windowRow and a RowDef, because RowDef doesn't obviously carry code, and copying a label string just to read two ints would be wasteful.

The edge cases need to keep their current behaviour. Item 0, negative items, and items past the window count should still return false. Window values other than 1 should add no array rows, since windowRowCount handles that. A null result from find inside a valid range should still yield false. A test should walk every item from 0 through count+1 for window 1 and for some other window. It should check that windowRow and windowRowCode agree on which items succeed, and that their digits match tableRow's for both the main and array portions, including the first array row at n+1.